Several public methods in our Settings and ServerLink classes are named in PascalCase: ReadSetting, WriteSetting, SelectServer, RegisterWithServer, SwitchServer and AlignClockToServer. The rest of the codebase uses lowerCamelCase for methods, as in openConnection, setHostText and pollMessages. The mismatch makes call sites read inconsistently and makes it harder to guess a method's name. The login dialog's widgets also still have generic names like ComboBox1, Edit3 and Button1Click. These methods should follow the project's lowerCamelCase convention, with every caller updated and behaviour unchanged.

LoginLogic calls into Settings and ServerLink through the PascalCase names. storedRegistration and storedHost read "ServerID" and "ServerName" with ReadSetting. connect selects the server with SelectServer and records "ServerID" with WriteSetting once openConnection succeeds. submit writes "LastOpno" and "ServerName". The same class already calls link_.setHostText and link_.openConnection, so one function mixes both conventions.

This is a pure rename, and I want every behaviour to stay exactly as it is. The range clamp on index against ServerLink::kRegistrations stays. So do the order of selecting, connecting and writing the setting, and the keys being written. I could add forwarding aliases under the old names for a transition, but callers are internal. A clean rename lets the compiler find every stale call. It has to happen together across the Settings and ServerLink declarations and definitions, ServerLink's own internal calls (its constructor, guardClock, onConnected and the failover path), the settings unit tests and the startup integration test. That test also drives the login dialog, so its widget and slot renames (operatorChoice, passwordEdit, connectToServer, logIn) have to land at the same time. Anything still calling the old names, such as other dialogs or Qt connect strings, probably needs a search before building.

No new test is needed. The existing settings tests cover first-run values, prefixed storage names, unknown names and the deduction fallback. The startup test checks that LastOpno and ServerID are written after login. Recompiling those tests under the new names, and seeing them pass, is enough to confirm the rename is complete.